The Options button on the main toolbar is permanently disabled. Its menu is empty, so the button stays greyed out. The palette strip, the fill exchange commands and the carotage settings window are also not wired into the main window yet. Users need the Options menu to offer "Load default palette", "Save default palette" and "Set percent". They also need the palette and fill tools to work from the main window, so that fills can be edited without leaving the section view. The Options button should always be enabled and open this menu.

Right now CreateToolBar builds PopupMenu1 empty and disables SpeedButton10. It installs the form itself as an event filter on the menu. TForm1::eventFilter watches for ActionAdded and ActionRemoved and enables the button only while the menu has items. That was a placeholder for a menu nobody filled. Once the Options menu has its three fixed entries, the filter and the disabled start-up state serve no purpose. So I drop the eventFilter override, the installEventFilter call and the setEnabled(false) call. The button is then a plain InstantPopup for PopupMenu1.

The menu contents and the rest of the fill machinery go into a new CreateFillTools step. The constructor calls it after CreateCentre, because it needs the layer table and the toolbar to exist. It creates the palette strip in front of ColorButtonAction, the Options actions, the Exchange menu (PopupMenu2) and the carotage settings form. That form is made once and shown again at each opening. It also needs the palette strip and carotage settings dialog headers. The header loses the protected eventFilter declaration and gains the new slots and members. The dialog filter helpers become static members of TForm1, so the new code can reuse them for palette and carotage file dialogs.

The existing test that checks the button waits for its menu no longer fits. It should now check three things: the button is enabled from the start, its menu is PopupMenu1, and the menu holds exactly "Load default palette ", "Save default palette" and "Set percent", in that order. The first label keeps its trailing space.